Number boxes misbehave once the program has written a value into them. If that value has more digits than the box allows, the user cannot even delete characters to clear it. A figure the user types stays as typed after leaving the box or pressing Enter, instead of taking the display format. Boxes that are not focused can show the tail of a long figure rather than its start. Read-only result boxes cut off figures that do not fit. Digits from other scripts are accepted although they are not read as numbers. Printed records need the figure exactly as the box displays it.

Today NumBox accepts a keystroke through its validator, which relies on acceptsText. When the text changes, onTextEdited reads it with ReadNumber and stores the result in value_. Code writes go straight through setText and are never limited, so a box can hold a figure with more digits than setDigits allows, or a value outside the bounds. After that, every later keystroke is probably judged against a text that already breaks the rules, so even deleting characters can fail and the user cannot clear the box. acceptsText also counts any character for which c.isDigit() is true, which includes non-ASCII digits that ReadNumber does not read. If ReadNumber returns something non-finite, that value lands in value_ unchecked.

I want each edit judged on its own terms. An edit is refused if its result would not be accepted from an empty start, unless the edit only takes one run of characters out of the previous text. To tell those apart I need the text as it was just before the user's edit. Overriding event() gives me one place to capture it, because every user edit (key, input method, paste from the context menu or mouse, drop) arrives inside some event on the box. A depth counter makes sure only the outermost event records beforeEdit_. Every program write should also reset it, so setText calls go through a single showText helper. A refused edit restores the old text and puts the cursor back where the user was: the current position shifted by the length difference, then clamped to the old text. The deletion test compares a common prefix and suffix. It accepts only results that are shorter and equal to the old text with one contiguous run removed.

I also want the display format applied to typed figures. When the user leaves the box or presses Enter, the text is rewritten with FormatDisplay using the current decimals, and valueChanged is emitted. value_ keeps the value as typed. Read-only boxes, empty boxes and boxes that read as 0 are left alone, because the windows probably apply their own rules to those. For Enter, the formatting has to happen before QLineEdit handles the key, so the window acts on the formatted text. In focusOutEvent it comes after lostFocus is emitted. The cursor goes to 0 only if focus really did leave, since a lostFocus handler may pull focus back. TextBox gets the same "show the start" treatment when it loses focus.

Result boxes are read-only and often narrow. Rather than cutting off the figure, fitFigure steps the font down by 0.25 points from the full size until the text fits the contents rect minus 4 pixels, stopping at 5 points. It always starts again from fullPointSize_, so a box that widens or gets a shorter figure grows back. It runs after every program write, on resize and in setResult. setResult(true) records the current font size first. For any box that is not focused or is read-only, fitFigure also moves the cursor to 0.

Printing and sums of the displayed figures need what the box shows, not the exact value stored. shownValue reads the text back with ReadNumber. acceptsText now counts only ASCII '0' to '9' as digits. A non-finite read in onTextEdited is stored as 0.

Tests should cover the following. A code-written value with too many digits can have characters deleted, but typing another digit into it is refused and the text and cursor are restored. A non-ASCII digit is refused. After typing a figure, leaving the box or pressing Enter shows it in the display format, and a box that is empty or reads 0 keeps its text. shownValue returns the rounded displayed figure. A result box shrinks its font only when the figure overflows and returns to full size when there is room again. Callers that print box contents still need to be checked and switched to shownValue.